The table of H.264 profile_idc values whose SPS carries chroma_format_idc, the bit depths and the scaling-matrix syntax is defined twice, once in the parameter-set code and once in the SPS parser. Keep one copy, so that adding a profile cannot leave the two parsers disagreeing.

Today the parameter-set code and the SPS parser each define their own kProfilesWithChromaSyntax. Both hold the same thirteen values: 44, 83, 86, 100, 110, 118, 122, 128, 134, 135, 138, 139 and 244. Each file also wraps that table in its own CarriesChromaFormat, which calls std::ranges::find. Only the comments differ slightly. If a profile is ever added to one copy and not the other, the two parsers will take different paths on the same SPS.

I will move the table and the predicate into a shared h264/profiles.h and include it in both files. That also lets me drop their local <algorithm> includes and the SPS parser's <array> include, but only after I confirm nothing else in either file uses them. A test should check that CarriesChromaFormat returns true for each listed profile and false for values outside the list, such as Baseline and Main. It should also check that both parsers still read the chroma fields for a High-profile SPS.